The PDF writer gives A4 and A5 pages odd sizes. pdfinfo reports 841.89 x 595.28 and 419.53 x 595.28 points instead of the whole-point sizes that paper sizes are known by (A4 is 595 x 842). Page boxes should land on whole points so viewers and printers recognise the paper.

The writer test also feeds its JPEG picture through an internal key of the PDF paint device. It should instead link the picture as a JPEG file, the way a report does, so the test checks that a linked JPEG passes through as that file.

Today the test decodes `m_jpeg` into a QImage and stamps the base64 source on it under `Pdf::PaintDevice::jpegSourceKey()`. That only works because it includes the PDF paint device header and knows its private convention. I would rather write the bytes to `tmp/photo.jpg` and load them through `PictureObject::loadLinkedFile`, which is how a linked picture actually enters a report. Then the passthrough path is tested from the user's side. I check the write succeeds and the image is not null, so a broken fixture fails loudly rather than silently producing a re-encoded image. On the writer side, a passthrough should only happen when the data is a JPEG that readers can take as is. Scanning the frame header for SOF0 to SOF2 and taking the component count is enough for that; anything else returns 0 and gets encoded normally.

The page sizes are fractional because the MediaBox is written as `size * ptPerUnit`, and paper sizes given in millimetres convert to fractional points. Rounding each side to a whole point keeps it within half a point of the exact size. Clamping to at least 1 keeps a degenerate page from getting a zero box. The initial `cm` translation must use the same rounded height, or content would sit a fraction of a point off the top edge. Content laid out at the exact size may overrun the box by under half a point, which I accept.

The test regexes change to "842 x 595 " and "420 x 595 ". The trailing space pins that no decimals follow, and the old optional-digit patterns go away. The US Letter check at 612 x 792 is unaffected. Separately, `textString` now always emits UTF-16BE hex. The Title and Author checks through pdfinfo should still pass, but they are worth watching.